The register dialogs (the QC4 mode and CMR dialogs, and the T7 and VL3 mode dialogs) get their caption and starting byte, and give back their result, through program-wide hand-off fields in the app state. Two dialogs open together would share those fields and overwrite each other. Each dialog should get its own input from the window that opens it and hand its result back only to that window.

Right now QC4RegisterDialog's constructor takes a Handoff, which is a bundle of references into context.state.handoff. It passes that bundle on to RegisterDialog, and handBack writes result, accepted and open through those references. frmQC4CMR builds its Handoff out of the CMRDialog* fields. The mode dialogs use modeHandoff, which points at the ModeDialog* fields. Because these are shared globals, every mode dialog reads and writes the same slots. Every CMR dialog does the same with its own set. I want each dialog to own a value of RegisterExchange: caption, value, result, accepted, open. The opener reads it back through exchange() once the dialog has closed.

For this file, that means the constructor takes a RegisterExchange by value and moves it into RegisterDialog. The header declaration changes to match. The callers probably need a look too: any window that opens these dialogs and later reads the ModeDialog* or CMRDialog* fields now has to read exchange() from the dialog. That applies to both the frmQC4CMR and frmQC4Mode constructors. One case to keep in mind is a dialog torn down without OK or Cancel, where open stays true. A test should open two dialogs, accept one and cancel the other, and check that each exchange() holds its own result and accepted flag.